Some settings routes need to check whether the person making a request is allowed to manage settings. Today the only session-aware check is the general API gate. It decides read, create and edit access, but nothing answers the narrower question: may this caller change settings? When staff accounts are enabled, only a signed-in user holding the settings-management permission should get through. When staff accounts are disabled, behaviour should stay as it is now, with everyone allowed. The session token should be recognised from every place the gate already accepts it.

Right now `StaffGate` works out the session token inline. It takes the `_tvn_tok` query value first. If that is empty it falls back to `caller.session_token`. If that is also empty and the body is non-empty, it parses the body as JSON without throwing and reads `_tvnToken` from it. Each value is trimmed. The gate then gives that token to `FindSessionUser`. I need a second caller, a yes/no answer to "may this session manage settings". It must find the session the same way, or a client that sends its token in the body would pass the gate and then fail the settings check.

So I'm moving the token lookup into a helper in an anonymous namespace, keeping the same order and trimming, and having `StaffGate` call it. I'm not copying the block, so the two checks cannot drift apart. The new member function `SessionMayManageSettings` takes the manager lock and loads the staff config. If `enabled` is not true, it returns true, which matches how `StaffGate` lets everything through when staff is off. Otherwise it looks up the user and requires both a user and `HasStaffPermission(..., "canManageSettings")`. It does not copy the gate's exception for this machine's own browser. That exception covers reading only, and managing settings is a write-level power.

The declaration has to go into the class header. Whichever routes should use this check still need wiring up, probably the settings handlers. I should confirm that `HasStaffPermission` accepts a user pointer and the key name as I expect. Tests should cover these cases: staff disabled returns true; no token returns false; a valid session without the permission returns false; a session with it returns true; and the token is picked up from each of the query, the caller field and the JSON body. A body that is not valid JSON should simply find no token rather than throw.